Every failure in the ZELKKV writer reaches callers as the same generic runtime error. That covers a caller passing a bad argument, such as zero alignment, a mismatched stored_nbytes or a checksum of the wrong length. It also covers the filesystem refusing to open or write the file. Callers and the Python layer above cannot tell a mistake they made from an OS failure, and the errno behind an I/O failure is lost. Argument problems should surface as usage errors and filesystem problems as I/O errors that carry the errno. The message texts should stay the same, matching what the container writer, footer overlay and output-file code already do.

Right now every check in this file throws std::runtime_error. That includes require_kv_alignment on zero, require_kv_alignment_recorded when the alignment differs from general.alignment, require_kv_stored_nbytes, the 32-byte length check in kv_checksum_field, and the default case for an unsupported checksum type. write_kv_image also throws it when replacement_file fails to open and when a header, padding or data write fails. A caller handling these can only look at the message text. The neighbouring writers are moving to usage_error and io_error from common/errors.hpp, so this file should make the same split.

The split follows who caused the failure. Alignment, stored_nbytes, checksum length and checksum type all come from the caller, so they become usage_error with the same messages. Open and write failures come from the OS, so they become io_error and carry errno. In the write path I read errno into a local first, before building the message. The order in which the message text and the io_error argument get evaluated is not fixed. If anything in between touched errno, the code passed to io_error could disagree with the strerror text. The "nothing written" case still uses errno 0, and I pass that 0 through unchanged instead of making one up. For the open failure I pass errno directly, assuming replacement_file leaves the errno from its failing open or create in place. That assumption needs a check in output_file.

validate_checksum_field is shared code and keeps its runtime_error. A checksum the caller supplied that fails validation is still a usage problem here. So I wrap that one call in as_usage_errors rather than change the shared function, which other callers may depend on. The footer overlay code does the same with require_no_structural_keys. Whatever as_usage_errors does with exceptions that are already typed, or with bad_alloc, is its own business. I should confirm it converts only plain runtime_error.

I keep the runtime_error-compatible shape so existing catch sites still work. I assume usage_error and io_error derive from it. The documentation comments on these functions in the header probably say "@throws std::runtime_error". They should name the new types, the way the tensor encoder header now does. The Python binding layer probably needs a look too, so it can map the two kinds to different Python exceptions.

Tests should pin down each case and its type and message. Zero alignment, a recorded alignment mismatch, a stored_nbytes mismatch, a 31-byte checksum and an unknown checksum type should each raise usage_error with the message unchanged. A supplied checksum that validate_checksum_field rejects should come through as usage_error. Writing into a directory that does not exist should raise io_error carrying ENOENT, and the message should keep the path prefix.